The raw VST3 module tests do not check that each built deliverable (Brevanto X2 and single-module Brevanto) reports a class ID containing the maker code and its own plug-in code. Two deliverables could end up sharing a class ID and hosts would confuse them. The tests should catch that.

The bundle description for each deliverable already records the bundle path, output buses, parameter count and trigger notes. Nothing in it says which four-letter plug-in code the bundle was built with. Because of that, the factory test can check names and categories but cannot check the class ID. The info2.cid bytes should end in the maker's code "DlVn" followed by the deliverable's own code. If I hardcoded those codes in the test they could silently drift from the build. So I set pluginCode in the X2 and single branches from the BREVANTO_X2_PLUGIN_CODE and BREVANTO_SINGLE_PLUGIN_CODE macros, which the build is presumably expected to supply to the test targets. That needs a check.

BundleUnderTest gains a pluginCode string. The factory test then compares the last 8 bytes of the class ID against "DlVn" plus that code. A separate test pins that each edition description's pluginCode equals the same macro. Together they tie the edition, the built class ID and the test data to one source. Any new bundle name added to this selection also needs its code set, or the comparison will fail against an empty string.